On big drawings the occlusion pass spends much of its time on one thread, even though the band sweep itself already runs on several. Sorting patches by their farthest corner or by their left edge, building the sweep's per-patch boxes and flattened outlines, and collecting every occlusion pair into the result all happen serially. I want these steps to use spare threads on large drawings, and callers of the farthest-corner order should be able to choose how many threads it uses. Every order and every result must stay bit-for-bit identical to a single-threaded run, whatever the thread count.

Today `indicesBy` builds a list of (key, index) pairs and runs one `std::sort` over it, ordered by key (descending when `down` is set) with the index breaking ties. `field`'s constructor calls it for the sweep order. It then walks every place on one thread, filling `bx` and `sd`, and when precise it calls `o.add` for each patch's outline. In `occlusions`, `sweepPairs` sweeps the band parts on the crew, but this thread hands the pairs on one by one, and `met` calls `out.push_back` for each. On a drawing with many patches and many pairs, these serial stretches probably dominate once the sweep is spread out.

The sort splits cleanly because key plus index is a strict order. Equal keys are resolved by index, so any correct sort gives exactly one answer. I can fill and sort contiguous runs on the crew, then merge neighbouring runs two at a time, doubling the width each round and swapping between two buffers. The piece count need not be a power of two: clamping run boundaries to `sp.pieces` turns the odd last run into a merge with an empty partner. Small inputs should stay on one thread, with 4096 as the size below which the split is not worth it. `byFarthestCorner` gains a `threads` argument defaulting to −1, and its header comment needs to say that it falls back to `SpareThreads()` for big drawings and no threads for small ones.

The constructor has to run in passes, because each place's offset into the flat arrays depends on every earlier place. The first parallel pass fills boxes and solidity and records each place's loop and point counts. A serial prefix sum then gives `loopAt` and each place's first point. That same serial pass assigns grid rows, in order, to places with at least `outlines::kIndexed` edges, so the row numbering cannot depend on threads. A second parallel pass copies the points and sets `ptAt`, and a third builds the grids with `o.index`. I still need to check that this reproduces exactly what `o.add` produced, including the final `ptAt` sentinel, and that 32-bit offsets are enough.

For the pairs, rather than speeding up the serial hand-off, I give each position in the output a known slot. Each part already emits its pairs in order, place by place. If it also counts how many pairs it meets at each place, then converting the counts to exclusive offsets, by place and then by part within a place, reproduces the hand-off order exactly. I put this in a new `sweepPlaced`. It calls `grow(total)` to size the output, and the crew writes `put(at, …)` for the previous step while the next step sweeps. This is safe because counts and hits are kept per step parity. To share the sweeping between `sweepPairs` and `sweepPlaced`, the bands, per-place band bounds and parts move into a `sweeper` that holds a const reference to the field.

Other callers need updating too. `essentialOcclusions` still uses `sweepPairs`, so it only needs the new constructor argument. The thread choice moves into a shared `threadsFor`, so the constructor, the sort and the sweep agree on how many threads to use. Other files probably get the same treatment, such as projecting patches in pieces and a threaded `Joined`.

Tests should compare against `threads = 0` for several thread counts: `byFarthestCorner` orders, including many equal keys; the complete `occlusions` output across several `work.chunk` values, in both precise and plain modes; and the flattened outline arrays.